Picking a folder on a WebDAV server works through a global event. The server list page and every open folder-select page all listen for it. Each select page removes itself, and the list page remembers the last server it connected to. It then pops itself on a 100 ms timer with the chosen folder.

This is fragile. It depends on timing, it acts on events fired from anywhere, and it keeps stale state around. A chosen folder should travel back through the stack of open select pages to whoever opened them. Back should close a page without a choice.

Today WebdavListPage keeps an optional `m_chosen` that is set once a server connects. It subscribes to SelectNetworkFolderEvent, and when that event fires it builds a NetworkFolder from `m_chosen`. It then defers `Navigator::pop` by 100 ms. That delay is there so that every WebdavSelectFolderPage, each of which also listens and calls `Navigator::remove(this)`, has already gone. The choice is not tied to the server that opened the pages. It also depends on the timer winning, and an event fired for some other reason would still trigger it.

Navigator::open already takes a callback that receives the popped page's result, so I'll use that rather than the bus. A select page's choice pops it with a Result holding path and name. Each select page opens its child with a callback that re-pops with the same result, but only when the result is a Result and the page is on top. This chains the result down the stack. The list page passes the result callback to the root select page. It captures `record` by value, fills in name, path and the webdav protocol, and pops itself, again only when it is on top. Back yields no Result, so nothing else closes. With this, `m_chosen`, the QTimer delay, the EventBus include and the SelectNetworkFolderEvent wiring can all go. Result needs Q_DECLARE_METATYPE to ride in a QVariant.

I still need to check that Navigator delivers the result only once the closing page is off the stack; the top() checks depend on it. A test should open a chain of pages, pop the deepest with a value, and assert that each opener receives it and closes in turn.